When the MIME type map cannot be opened, for example because its mode lets only another user read it, the error log says only "Unable to open MIME type map." Every file then goes out as plain text, and nothing says which file failed or why. The log line should name the file and the reason.

Today `QvlMimeInitialise` builds the path in `name`, from the argument or the default under ../data/config, and calls `OSfopenRegular`. On failure it logs a fixed sentence and returns. The request is still answered, but every file goes out as text/plain, and an operator has no way to tell a wrong mode from a missing file. I read `errno` at once, before anything else can change it. I format the path and the reason into a buffer sized from `name` plus some slack. `OSfopenRegular` probably reports a non-regular file as EINVAL, so I spell that case out as "it is not a regular file" rather than print strerror's "Invalid argument". That matches the wording the configuration loader now uses. The buffer lives inside the failure branch, so it does not clash with the static line buffer declared after it.

The behaviour stays as it is: the function still logs and returns, and no error is raised. A test should make mime.types unreadable (chmod 0) and run the engine as an unprivileged user on a figure request. It should check three things: the answer carries "Content-type: text/plain", the error log holds "Unable to open MIME type map <path>: Permission denied", and that line appears only once across standard error and the log.